The file layer can only open a file to read it or to overwrite it from scratch. Callers that want to add records to an existing file, such as a log, and check how large it has grown, have no way to do that. The program needs this on Windows, POSIX and the in-memory test file system alike.

Today OpenMode offers only read and writeTruncate. Opening for writing always starts from an empty file: CREATE_ALWAYS on Win32, O_TRUNC on POSIX, a cleared buffer in MemoryFileSystem. FileHandle also has no way to report the file's length. I don't want callers to emulate appending by reading the whole file and rewriting it, since that is slow and loses data if they fail partway. So I am adding an append mode. It opens the file when it exists and creates it when it doesn't, and every write lands at the end. On POSIX that means O_APPEND. On Win32 it means OPEN_ALWAYS with FILE_APPEND_DATA, which gives the same behaviour as a runtime "ab" stream rather than relying on a seek.

FileHandle also gains a size() call that reports the whole file's size no matter where reading or writing stands. It uses fstat on POSIX and GetFileSizeEx on Win32. Because GetFileSizeEx needs FILE_READ_ATTRIBUTES, the append handle must request that access too. MemoryFileSystem needs openAppend and size entries in Op so failures can be injected there. Its open must keep existing bytes in append mode, and the read-only check must still apply. Tests should pin these cases:
- Appending to a missing file creates it.
- Appending to an existing file keeps the old bytes ahead of the new ones.
- size() reflects what has been written.
- Injected failures surface from both the append open and size().